The screen model's numbered controls are looked up in five separate places: group boxes 1–10, and the wheelset edits, revision edits, km texts and buttons 1–6. Each one repeats the same list and bounds check, and the wheelset buttons are listed a second time for finding which one is pressed. These copies can drift apart. The errors for a bad number also differ in form from series to series. I want one shared lookup so the lists cannot disagree, and an out-of-range error that names the control series and the bad number in the same German wording everywhere.

Today each accessor on TScreenModel, namely GroupBox, RadsatzEdit, RadsRevEdit, RadsKMText and RadsBtn, builds a local C array of pointers to its members. It checks n against 1 and a hand-written upper bound of 10 or 6 and returns the element at n - 1. Otherwise it throws std::out_of_range with a name pieced together by hand, such as "GroupBox" plus the number, or "Rads" plus the number plus "Btn". PressedWheelset builds its own const array of the six wheelset buttons and walks it with a zero-based index. So the button order is written down twice, and the bound is written once in the array and again in the check.

I want one small helper in an anonymous namespace, templated on the control type and the count. It takes a std::array of pointers and the 1-based number, checks the range against N itself, and returns the reference. That removes the second copy of the bound. For the message I use the first control's Name() followed by ": Nummer", the number and "gibt es nicht". The error then names the series by a real control name instead of one rebuilt by hand. That should fix the odd "Rads7Btn" form, though the exact text depends on what Name() returns for these controls. Callers pass the type and count explicitly, because a braced list cannot deduce the std::array parameter. This also means that if someone lists fewer pointers than N, the rest are left null. Adding a control to a series therefore still means updating the count and the list together. Listing too many does not compile.

I could move the arrays into members built once in the constructor. That would change the class layout in the header and make copying the model harder to reason about, because the pointers would refer to the source object's members. Local arrays per call are cheap, and they keep the change inside this file plus one header line.

PressedWheelset should just loop n from 1 to 6 and ask RadsBtn(n).Down(). It is a const member, so the header needs a const overload of RadsBtn. It goes right after the non-const RadsBtn and is written the same way as the existing const RadsRevEdit overload, by const_cast to the non-const accessor. That is fine because the lookup does not modify anything. The loop never leaves 1..6, so it cannot hit the throw, and it returns 0 when no button is down, as it does now. It still returns the lowest-numbered button that is down if more than one is.

For edge cases, I check n of 0, negative numbers and N + 1 against the bound. The comparison casts N to int, so a negative n is rejected before it is ever turned into a size_t index. front() is always valid because every series has at least six entries. The exception type stays std::out_of_range, so any existing catch still matches, but the message text changes. Any test or log check that matches the old strings probably needs a look.

A test should check, for each series, that 1 and the last number return the expected member by address, and that 0 and N + 1 throw std::out_of_range with the number in the message. It should also cover PressedWheelset returning 0 with no button down, the right index with exactly one down, and the use of the const overload on a const model.